When a box reply arrives late, the TCP link drains leftover bytes and carries on over the same connection. Bytes that show up after the drain get taken as the answer to the next request. The link should never pair a reply with the wrong request, including at close, and should recover cleanly.

Right now `discardPending` reads whatever sits in the socket with non-blocking `recv` and returns how many bytes it dropped. `resync` calls it when `m_outOfStep` is set, before the next request and in `close`. The drain only sees bytes that have already arrived. A late reply that is still in flight, or one that trickles in byte by byte, lands after the drain and is read as the next answer. No amount of draining can close that window. My plan is that the transport reconnects whenever it is out of step or the socket has gone, and that `close` skips the close handshake and just drops the socket if anything is pending.

For that the socket needs a yes/no check that consumes nothing: `quiet()`. It peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and retries on EINTR. It returns true only for EAGAIN/EWOULDBLOCK. A waiting byte, end of stream (n == 0) and any other error all count as not quiet. A closed fd also counts as not quiet. It is const, and `discardPending` goes, along with its trace and the callers of `resync`.

Tests should use the simulated box's late, trickled, truncated and overlong replies. They should check that no request ever takes a stray reply and that `close` on a noisy link does not send the close request.